Filling an empty selection set with many entities at once is slower than it should be, because every handle still goes through per-entity duplicate checking. The fill should get cheaper while behaving as before: the given order is kept, and an entity given twice is taken once, where it first comes.

Today `SelectionSet::Merge` builds an `unordered_set` from the members and then inserts each incoming handle, appending those that are new. When the set starts empty, which is the usual case for a set filled in one go, this builds a hash table of every handle just to learn that most of them are unique. My plan is to take a shortcut only when `members_` is empty. I sort a copy of the handles and check it with `adjacent_find`. If no handle repeats, I assign the handles to `members_` unchanged. Otherwise I fall through to the existing loop. I can't keep the sorted copy itself, because members must stay in the order they were given. A set that already has members keeps the hash path, since its members also have to be checked.

Edge cases: an empty input finds no adjacent pair and leaves the set empty, as before. Input with a repeat takes the old path, which keeps the first occurrence. `<algorithm>` probably needs to be included where `Merge` lives; that still needs a look. The test has to pin two things. First, a repeated entity going into an empty set is kept once, at its first place. Second, input with no repeats keeps its given order rather than a sorted one. The pair 46 then 40 catches the sorted copy being assigned by mistake.